Find and Find Next do nothing for the schema pane. When the schema tree is the active pane, the Edit menu's Find is not available there, and the pane has no Find Next at all. Users can only locate an object by expanding branches by hand, and in a large database that is slow. I want Find and Find Next (F3) to search the schema tree for a node by its label, and I want both in the pane's context menu and the window's Edit menu. They must stay unavailable while a query runs or while Find in Files is busy.

Today the pane's command table lists Copy, Properties, Refresh, Design and so on, and its comment says Find adds its own entry later. IsSchemaMenuCommandEnabled has no case for ID_EDIT_FIND, so the function returns false for it. GreyedPopupItems already greys ID_EDIT_FIND while s.executing is set. Because of this, the menu walk test currently expects that Find never reaches the schema pane. I add ID_EDIT_FIND and ID_EDIT_FIND_NEXT to kCommands. Both are enabled only when a node is the caret (kind >= 0), exactly one node is selected, and neither a query nor Find in Files is running. Find Next also needs a search that was confirmed earlier. For that I add hasFindText to CSchemaMenuState, and the view fills it from its stored find options.

Find in Files matters because the search loads children of nodes that were never opened, which probably means a modal progress loop. That loop would run nested inside Find in Files' own loop. So the popup also greys Find when findInFiles is set. Hiding the command in that case would be worse, because users would not see that it exists. A running query holds the connection, so the existing executing rule stays as it is. Find Next is not in any popup's entries, so the view has to add it to its command set itself. Any stop message must also close the find progress window first.

Tests should check that Find is enabled only with a single selection, that it is disabled while executing or while findInFiles is set, and that Find Next stays disabled until a search text exists. The menu walk should now expect ID_EDIT_FIND to reach the schema pane.